Scene objects get their animation tracks by hand. Each call site adds a track, pushes actions with bare track numbers, and starts a track by its index. Action callbacks take an untyped pointer argument even when, like the cursor's follow action, they never use it. A wrong index or a misordered track only shows up at run time. The cursor and the bottom-bar buttons should be set up the same declarative way as the dialogs, with their tracks named and checked when the code is built. The cursor must still follow the mouse, and the bar buttons must still click.

Today the persistent objects are built imperatively. For the cursor, buildPersistentObjects calls addTrack, adds a makeAction(0, cursorFollowAction) and starts track 0. cursorFollowAction takes a void* that it ignores. Each bar button gets addMakeButtonTrack(button, spec.click). The function also calls resetPiecePlay alongside resetPuzzleState and resetDialogLayer. The literal 0 is the trouble: nothing ties the track number to the action's track or to the track that gets started.

The dialog layer is moving to constant track tables. Each entry names its track, a length and an action (or nullptr for none), and a tracksInOrder static_assert checks that the entries sit in enum order. I'll give the cursor the same shape: a one-entry table, handed to setTracks, whose single enum value, CURSOR_FOLLOW, is then handed to startTrack. cursorFollowAction loses its void* parameter in both the definition and the header declaration. Its body stays as it is, and its length of 0 keeps it endless, as before. For the bar buttons, makeClickButton becomes the single way to make a clickable item, so this file stops building its own button track. I could keep a local helper wrapping addTrack and addAction, but that would leave the unchecked index in place, which is the very thing I want gone.

Other things move with this. BUTTON_ARCHIVE is still used in the button loop but leaves this file, so it must come from a shared header, probably the dialog layer's; I need to check that the include is already there. The resetPiecePlay call and the piece_play.h include go. I still need to confirm that piece-play state is reset somewhere else, perhaps inside resetPuzzleState, so that a rebuild does not keep stale state. Any other callers of cursorFollowAction or addMakeButtonTrack need a look too.

For tests, the build itself pins the track order through the static_assert. At run time, the cursor should be on CURSOR_FOLLOW right after the build and should track mouseX and mouseY as before. Each of the five bar buttons should call its click handler once it has settled. Rebuilding the persistent objects twice should leave no leftover piece-play state.